A raw-CDP scope's count of buffered bytes is wrong after events are read or filtered out. While some events are still held, the count keeps the bytes of events that are already gone. The count should always equal the bytes of the events actually held, so that the buffer limit and drop accounting reflect reality.

Today a Scope holds its events as a plain deque of Json. buffered_bytes grows by event.size in on_scope_event. It is only ever reset to zero when the deque empties, after a prefix change in raw_cdp or after a read drains it. A partial read, or a prefix change that removes only some events, leaves buffered_bytes counting events that no longer exist. Anything that compares it against a limit, probably the drop logic, then throttles too early. The cause is that the size of each event is lost once it is pushed, so there is nothing to subtract. Re-serialising each Json to measure it on removal would be costly and might not match event.size.

So I keep each event beside its size in a small BufferedEvent struct and keep the invariant that buffered_bytes is the sum of the held sizes. on_scope_event pushes the pair. The read loop subtracts each popped event's size. The erase_if predicate subtracts for the events it drops. Both "reset when empty" lines then go away, since the sum reaches zero on its own. Tests should pin buffered_bytes after a partial read and after a prefix change that keeps some events, and its return to zero when drained.